Using `--sun solar` to get a single shadow at a given `--sun-position` fails today unless I also pass `--from` and `--to`. A dates period means nothing for one fixed sun position. The shadow of one position should work under either sun model without dates. The date requirement should stay for runs that actually span a period.

Right now `parse_options` requires both `--from` and `--to` whenever `sun == "solar"`, and it parses them with `solar_date` unconditionally. So a shadow-only run at a fixed `--sun-position` gets a usage error for a period it never uses. I want the period to be required only when some requested output is not `shadow`, or when the user gives one of the dates. In the second case both must still be present. When no dates are given, I skip parsing them and the `check_setting` on `--to` entirely. Leaving `o.solar.from`/`to` at their defaults should be harmless for a one-position shadow, though I still need to check that nothing downstream reads them. An empty `kinds` list does not count as one position, so it keeps the old requirement.

The exact-shadows command-line test should pin this down. I'll give each case a sun model and alternate `simple` and `solar` across the elevations and azimuths, passing `--sun` with no dates. Every run must exit 0, and its output must still match the Fast engine's shadow for the same position. That shows the sun model doesn't alter a fixed-position shadow.